On Windows there is no /etc/mime.types, so the process-wide media type table always comes up empty and no extension resolves to a type. The default table should come from the system's own registrations on each platform, so Windows users get the types their programs have registered.

Right now MediaTypes::Default reads a hard-coded /etc/mime.types through FromFile once, in a function-local static, and falls back to an empty table when the read fails. That path is Unix-only, so on Windows the table is always empty. I want the platform layer to hand back the system's table as text in the same "type ext1 ext2" line format. Default then just parses that text with the string constructor and keeps the empty fallback when it gets nullopt. The Unix path constant moves out of this file and into the platform code.

This is better than branching on the OS inside the mime code. The Windows side can build lines from each HKEY_CLASSES_ROOT extension key's "Content Type" value. Keys with no such value must be skipped. The static-initialization guarantee for concurrent first calls stays as it is. The header comments need updating too. The platform test should register one typed and one untyped extension, then check that "image/x-velt veltpic\n" appears in the table and that "veltraw" does not.